Two problems in the main window. It should open at 536 × 374 including its frame, centred on the screen by that frame, the same way the other windows are sized and centred over it. Today those sizes apply to the inner area only, so the window is larger and sits off centre. Also, when a batch deletes its source files, those files stay in the list, and the next batch fails on them.

Right now the constructor calls resize(536, 374) and then centres using width() and height(). Both apply to the client area, so the frame is not counted in the size or in the centring. The shared placement helper already handles outer sizes for windows that have an owner, and it reapplies itself once the frame margins are known. The main window has no owner, so I want that helper to centre it in a given screen area instead of duplicating the frame logic here. If screen() returns null, I pass an empty QRect. The helper should then leave the position alone rather than move the window to a bogus place.

For the list, the batch run can report which sources it deleted, and the form can drop those rows by exact full path. That is why duplicates and dropped paths need to match paths exactly and be cleaned. I run the removal from a scope guard around Execute, so it still happens if a step after the encoder run fails partway. Otherwise a deleted file stays listed and breaks the next batch. Tests should check three things: the outer geometry and its centring, that rows are removed after a deleting batch, and that they are removed when something after the run fails.